Two of the file hand-over tests repeat the same setup for the running copy's side word for word. Each makes a temporary folder, builds a socket path from a lock file in it, creates a HandOverServer, collects each requested file and token in a list, and starts listening. The tests read worse for it. Each new test that needs a listening server would copy the same block again, and a fix to one copy can miss the others. I want that shared setup in one place, with both tests and what they check left exactly as they are.

Right now, inside each loop iteration, both TheRunningCopyGetsTheFileAndTheLeaveToComeToTheFront and ARequestWithoutALeaveIsTakenOnceItsSenderHasGone build the same things. There is a QTemporaryDir and a socket path from HandOverSocketPath on "ZEV200.lock" inside it. There is a HandOverServer whose requested signal appends {file, token} to a QList<QStringList>. Then each test asserts that listen succeeds. About eight lines are the same in both, and after that the tests differ in how they send and in what they check. One calls HandOverFile, the other writes raw bytes through a QLocalSocket.

I'll pull this into a small struct that stands for the running copy's end of the hand-over. The folder, path, server and list become members, the signal is connected in the constructor, and a listening() method returns the result of server.listen(socketPath). I'm not making it a gtest fixture class. Both tests loop over cases and need a fresh folder and server per case under SCOPED_TRACE, and a fixture only gives one instance per test. A plain struct built inside the loop keeps that per-case lifetime.

Member order matters. dir must come before socketPath, because the path is built from dir.filePath in a default member initializer, and members are initialized in declaration order. server must exist before the constructor body connects to it, and it does, since all members are built first. The lambda captures this, not a reference to a local. The struct is never copied or moved once the connection is made, so the capture stays valid. Destruction runs in reverse order: got, then server, then socketPath, then dir. So the server goes away before the folder holding its socket is removed. That is the same order as the locals had before, since they were declared in the same sequence.

I keep the ASSERT_TRUE outside the struct. If the assert sat in a constructor or a helper, it would not stop the test the way it does now. So listening() only returns the bool, and the test asserts on it just as before. The sender threads capture by reference and now read running.socketPath. The thread is joined before running goes out of scope, the same as with the old locals.

Nothing outside these two tests should need to change. ACopyThatListensAMomentLaterGetsTheRequest, earlier in the file, probably sets things up its own way, with the server listening later, so I leave it alone. I'll put a short comment on the struct saying what it is: the running copy's end, in a folder of its own, recording what it was asked as file and token.

For checks, the two tests should behave the same as before. The first expects exactly one {file, token} pair for each case, including a name with a line feed and a token-only request. The second expects nothing to be taken within the first 150 ms, while the sender may still send its token. After the sender has gone it expects either nothing or exactly the expected pair. If both still pass, the refactor hasn't changed what they test.